The stub file that gives the later windows' procedures the minimum bodies needed for the main window to call them pulls in many headers it does not use. The same is true elsewhere: a screenshot helper includes a comms header it probably does not use, and a message-box file defines its own twips-per-pixel constant. The unused includes should go and the conversion factor should be shared, so builds stay lean and dependencies honest.

This file only provides empty bodies such as frmz_LongStability::UpdateLongTimeDataView and frmMeasPanel::Print_xyY_To_MeasPanel, plus whatever else follows. It still includes the CIE drawing, Q-colorimeter setup, xyY parsing, slider calculation, white spec, main window, Controls and PictureBox headers, and QAction and QRadioButton. The stubs probably need only their own class headers: the black calibration form, long stability, pattern generator control, measurement panel and multi-point measure. Trimming to those makes the file's real dependencies plain and means fewer rebuilds when unrelated headers change. I keep the class headers rather than forward declarations because defining member functions needs the complete class.

Two small tidy-ups go with it. The screenshot helper drops link/modCommCode.h, which it probably does not use. FormMyMessageBox stops defining its own kTwipsPerPixel and takes it from platform/Twips.h, so px() divides by the shared value. I still need to confirm that header exists and that its value matches the old 15. There is no behaviour to test. The check is a clean build in which every stub compiles with only the headers it keeps, and message-box sizes stay as they are.